There is already a test showing that attaching the provider a second time replaces its handle, and that a detach then withdraws only the latest handle's entries. Nothing yet shows what a host should do so that it ends up with nothing registered. I want a test that documents both ways out. One is to detach before attaching again. The other, for a host that has already attached twice, is to withdraw the first handle's entries from its own broker. Host authors need this written down, because the provider's detach never reaches the orphaned handle.

The existing reattach test shows the problem: the provider's detach only knows its current handle, so entries registered under an earlier handle stay in the host's broker. I don't plan to change the provider here. That behaviour is already pinned down, and the fix belongs to the host. What I want is a second test that spells out the host's choices and proves each one leaves zero entries under the filter and sample interfaces.

The test has two scoped blocks, each with a fresh Provider, and a small helper that sums host_entries for a handle across INTERFACE_FILTER and INTERFACE_SAMPLE. In the first block the host does attach then detach, twice. I expect 24 broker calls, 12 per round. Each round should end in a BROKER_UNREGISTER on that round's own handle: call 11 on call 0's handle, and call 23 on call 12's handle. Both handles should end with nothing registered. In the second block the host attaches twice and then detaches twice. That is again 24 calls. The first handle still holds 46 entries, and the failure message should say that no detach reaches it. The handle recorded at call 11 should hold nothing. The host then calls RIB_unregister_interface on the first handle with a null name list and a zero count, which probably means withdraw everything for that handle in its broker. After that the first handle should be empty too.

The exact counts are the edge I need to get right. Asserting 24 calls first keeps the indexing into calls meaningful. The 46 ties the test to the current entry table, so it will need updating if entries are added. I also need to confirm that the broker's unregister treats a null list as "all"; if it doesn't, the last assertion will show it.